Today the JSON module can only parse a whole text into a generic value. Code that reads JSON straight into its own types cannot do that while failing at the same byte, line and column, and with the same messages, as the generic parser. It also has no way to quote found strings the way type errors show them. Typed readers are wanted that fail exactly where the JSON library fails. To build them, the header needs to expose the parser's incremental reading rules, its error positions, its nesting limit and the debug-style string quoting.

The header offers `parse`, which reads exactly one JSON value with only space, tab, line feed and carriage return around it. It refuses values nested 128 levels deep or more and never throws. It also has `write_double` and `unexpected_description`. The cursor logic behind `parse` is probably internal to the implementation file, so a typed reader has no choice but to parse into a `Value` first and then convert. That loses the error positions the library reports, because a field of the wrong type or a bad key would be found after parsing and not at the byte where the JSON library would stop.

I plan to expose a `Reader` class over a `std::string_view`, holding the position, a failed flag, the error offset and the message. It gets small primitives for peeking a token past white space, advancing, reading a whole value at a given depth, and reading a string body after its opening quote. It also gets helpers for array and object structure: `check_depth`, `has_next_element`, `has_next_key`, `read_colon`, `close_array`, `close_object`, and `finish`. Ideally `parse` itself is rebuilt on top of this reader so there is one source of truth. That part still needs checking in the implementation. The other option is to expose a callback or visitor interface, but typed readers want to drive the cursor themselves and interleave their own checks. Pull-style primitives fit that better.

Positions are the subtle part. A fault in a byte already consumed is reported at that byte with `fail`. A fault found by looking ahead is reported at the next byte with `fail_at_next`. At end of text both name the last byte. `error_at` turns an offset into a line and a column, with the column counting bytes of that line up to the offset. Only the first failure is kept, and later results are meaningless. Only allocation failures may throw, so the peek and advance paths are noexcept.

The nesting limit becomes a named constant, `kMaxDepth` = 128, so typed readers share it. `check_depth` is called before consuming a `[` or `{` that would open level depth + 1, and it fails when that level reaches the limit. The header comment on `parse` still says 128 and stays consistent. Since the constant is `std::uint32_t`, the header needs `<cstdint>`. `debug_quoted` is added for quoting strings in the style of Rust's debug output: double quotes, the escapes \" \\ \t \r \n \0, and \u{..} for other control and invisible characters. `unexpected_description` probably reuses it for string values.

Tests should check a few things. `parse` errors keep their existing line, column and message. A reader driven by hand through `has_next_element`/`has_next_key` reports the same positions as `parse` on malformed commas, missing colons, and wrong closing brackets. Depth 127 is accepted and depth 128 refused. Trailing non-white-space fails in `finish`. End-of-text errors point at the last byte. `debug_quoted` escapes control characters as specified.